While long work runs, the status bar keeps showing only the hint of whatever is under the mouse. It never says what the program is busy doing. It should show the current work in the same panel for as long as the work lasts. When the work ends, it should go back to the hints, so the user can tell why the window is busy.

Today the status bar keeps a single hint_ string. SetHint replaces it and invalidates the bar, and Draw paints hint_ as one line: vertically centred, 2 pixels in, with no prefix handling and an end ellipsis. There is nothing to say that work is in progress. If I reused SetHint for that, the next mouse move would overwrite the message, and the real hint would be lost once the work finished.

So I am keeping a second string, activity_, next to the hint. While activity_ is not empty it takes precedence. Text() picks activity_ when it is non-empty and hint_ otherwise, and Draw paints Text(). Hints keep updating underneath, so clearing the activity to an empty string shows the current hint again straight away. SetActivity, like SetHint, returns early when the value is unchanged to avoid needless repaints. A test should pin down three things: Text() returns the hint when no activity is set, returns the activity while it is set even after SetHint is called, and falls back to the latest hint once the activity is cleared. The callers that run long work probably need a look so they set and clear this.